The billing-runs folder under the config folder is set up in two places, and the two disagree: the billing code limits it to its owner only when it creates the folder itself, while the practice-lock fallback does its own mkpath and permission change. The folder should be the program's private folder, made one way for every caller.

Right now runsFolder() only acts when the folder is missing and mkpath succeeds, and only then sets owner-only permissions. If the folder already exists, it is left as it is. If mkpath fails, nothing reports it and the path is returned anyway. PracticeLock::takeFile builds the same path by hand, calls mkpath, and sets the permissions every time, whether or not the mkpath worked. So what the folder ends up with depends on which caller runs first, and the logic lives in two places.

I'll move the creation into the shared helper, PrivateFiles::makeFolder, which probably also serves other private folders. PracticeLock's fallback will call BillingTransaction::runsFolder() so the path and the setup come from one place. I'm not adding a separate error path here. A failure still surfaces when a file is created in the folder, and I'll note that in a comment. I still need to check what makeFolder does with a folder that already exists. A test should confirm that both callers get the same path, and that a new folder ends up owner-only.